The segmented picker does not reliably show which segment is chosen. The chosen segment should take the accent fill with white text, and the other segments should use the palette's button colour and button text. The row should read as one control: a single edge between neighbouring segments, rounded outer corners and square inner ones. This must hold in both light and dark appearance. Prominent buttons have a similar gap. They should be filled with the accent and have rounded corners, and should visibly respond when pressed or disabled. Borderless buttons should leave the window ground showing.

The segmented control tests cover keys choosing as clicks do, the picker being one tab stop, and the focus ring appearing only with focus. Each test builds a `PickerWindow`, activates it and reaches segments through `picker->button(index)`. Nothing pins down how a segment looks once it is chosen. The likely cause is that the segments' look comes from whatever the platform style paints. That would not use `Theme::accentFill()` or the theme palette consistently across appearances, and each segment would draw its own full rounded frame.

The fix I favour is to have the kit paint segment grounds and edges itself. I would rather not reach for stylesheets. For the chosen segment, both ground and edge are the accent. The others get `QPalette::Button` as ground and `QPalette::Mid` as edge. Only the first segment draws a left edge, so neighbours share one line. Only the first rounds its left corners and only the last rounds its right ones. The same approach probably applies to buttons made with `UI::makeButton`. A prominent button gets the accent ground, `darker(120)` while down, and the disabled `Button` colour while disabled. A borderless one paints no ground.

For the test I want pixel probes rather than a stored image, so the result holds in both appearances. After `setSelectedIndex(1)`, I grab each of three segments and sample at x=4 in the middle row, which is clear of text, for the ground. The right column and the top-centre pixel give the edge. The left column is the edge only for the first segment and ground otherwise. Corner pixel (0,0) must differ from the edge only on the first segment, and (right,0) only on the last. To check the text colour, I scan for any pixel with lightness above 240 and expect one only in the chosen segment. That needs no assumption about the dark palette's button text and antialiasing, since the scan counts light pixels only in the chosen segment. The theme test needs `setFocusPolicy(Qt::NoFocus)` so the focus ring doesn't cover the sampled ground.

Both tests switch the application appearance. They must restore `Appearance::light` at the end so later tests start from the default.